When the input to the effects chain goes silent, each effect unit still runs its full processing on every block. That happens even after a delay, reverb, chorus or phaser tail has died away and nothing audible is left. This wastes audio-thread time during silence, which is often most of a session. Once its state has truly rung out, a unit should do no work on silent input. The output must still be exactly what running it would give, and the unit must resume seamlessly when sound returns.

Today processSample and processBlock return early only when the unit is disabled or its lines are empty. Otherwise every call runs the type's full DSP. The header keeps audioStateClear, which only tells whether anything has run since the last clear. It says nothing about whether a running unit's state has decayed. So a unit fed silence keeps sweeping delay lines, comb filters and band-EQ states that hold nothing but decaying residue. I want the unit to know when that is the case and to skip the work.

My plan is to give the header two pieces of bookkeeping, stateSilent and quietSamples, plus three steps the chain can drive. settle turns rung-out state into exact zeros. restOnSilentRun takes a silent run for free when the state is already zero. processRun wraps processBlock and counts how far back the input and line writes stayed within the rest floor. The test for "rung out" is per type in hasRungOut. The delay needs quiet back to delayReach, capped by delaySamplesWritten. The reverb needs its reach and its damping. The chorus needs its line length, and the phaser its filter states. I could clear the lines outright instead, but that costs a full sweep on the audio thread. For the delay, resetting delaySamplesWritten lets the lines read as silence lazily. Skipping a run must still advance whatever carries no sound: the modulation phase, the write position and the delay's glide. Without that, resuming would not match the bits a real run would give. skipSilentRun and skipDelay handle this. The reverb needs matching reach, silence and skip members, and the engine has to call these steps per unit.

Tests should pin down bit-exactness: output after a silent stretch taken at rest must match output from running through it. They should also cover that a NaN glide takes the whole line as the delay's reach, and that switching type or re-preparing marks everything quiet again.